The sound follower still moves the sound when nothing has really drifted. Some servers report a delay that swings slowly around the picture, up to about 107 ms high, and the follower treats the high part of that swing as drift, which the listener hears as a jump. It should leave the sound alone for anything up to about 100 ms and for steps just under that. It should move the sound earlier only when the device holds enough audio to take the move. Real stalls, slow starts and seeks must still be followed.

The table test in MovesTheSoundOnlyForARealDrift shows the current rules. A steady 30 ms lateness is the case "at the tolerance" and must not move, so the tolerance now sits near 30 ms. The fast sawtooth, which runs from 90 ms high to 55 ms low every 0.3 s, passes because its middle is only 17.5 ms high. A version of it slowed eightfold and shifted up 17 ms spends long stretches well above 30 ms, and that is enough to make the follower move. On the early side, steady(-45ms), steady(-60ms) and steady(-90ms, 80ms) all expect a move, so almost any early reading gets corrected, whatever the device holds.

I want to raise the tolerance to about 100 ms, so that steady(100ms) counts as "at the tolerance". The slow sawtooth that peaks at 107 ms high, and a step to 90 ms after a 2 s stall, should then both be ignored. Any moving average or window has to keep the slow sawtooth's mean under the threshold, and I need to check that the follower's filter really does this at the slower period, not only at 0.3 s. Real drifts stay far above the new line: 200 ms after a stall, with or without the sawtooth, 1200 ms after a slow start, and 170 ms across a seek. These should still produce a single move to the expected offset.

The early side should depend on what the device holds. I don't want to shave the early threshold down to some fixed figure. Moving the sound earlier only makes sense if the audio to skip over is already buffered. So -150 ms with 300 ms held should move, and -150 ms with the default hold should not. That default is cut off in the lines I have, so I still need to check what steady passes when no hold is given. The old -45, -60 and -90 ms cases then go away, because they either fall under the new tolerance or were built on the buffer rule being replaced. The -5 s case "heard further ahead than the device holds" stays as a no-move.

A single late reading of 170 ms is now too close to the new threshold to prove much. I'll raise the spike to 400 ms, so the test still shows that a lone outlier is filtered out rather than simply landing under the tolerance. The quiet-time test drifts at 0.1 of wall time over 12 s and asserts at least two moves. With a threshold about three times higher, that slope may no longer cross it twice, so I'll double the slope to 0.2 to keep the spacing against SoundFollower::QUIET meaningful.

The follower itself, its tolerance constant and its early-move rule live elsewhere, and those are where the real change goes. The tests should pin down the boundary at 100 ms, no moves for the slow sawtooth and the 90 ms stall, and an early move only when the hold covers it. They should also pin down the existing move offsets and times for the real drifts, and no more than one move per quiet time.